The batch conversion caps an input line at 4096 bytes, not 4096 characters. A line written with umlauts or other non-ASCII text is rejected as too long well before a user would expect it to be. When a line is refused, the batch run only knows that it was too long, not how long it actually was. The limit should count characters, with each stray byte of broken UTF-8 counting as one. A refused line should be reported with its real character count, so the message tells the user how far over the limit they are.

At the moment the block filler asks `Zeilenleser::Naechste` for a line and gets back a view plus a `zuLang` flag. That flag is raised when the line passed `MaxZeilenlaenge` bytes. `Fuelle` hands the flag to `Datenzeile` and stores it in each `Zeilenverweis`. `Rechne` then passes it on to `Zeilenumwertung::Zeile` next to the line number. `Block` reserves `BlockBytes + MaxZeilenlaenge` so that one whole line always fits after a nearly full block. The whole path carries a single bit, which counts bytes and says nothing about size.

The cause is that one constant does two jobs. It is the user-visible limit, and it is also the reader's buffer capacity. The shared header now splits them. `MaxEingabezeichen` is the limit in characters. `MaxEingabebytes`, four times that, is the most bytes a reader keeps. The reader becomes `Eingabeleser`, and instead of a bool it reports a `std::uint64_t` of characters for a line longer than `MaxEingabebytes`, counting the rest it skips. This file has to follow that. I could keep the bool and add a separate count field, but one `UeberlangZeichen` value with 0 meaning "not cut" removes any chance of the two disagreeing. `Datenzeile` still takes a bool, so I pass `ueberlang > 0`. `Eingabeverweis` keeps the count so that `Rechne` can give it to `Eingabeumwertung::Umwerte`, which replaces `Zeile`.

I am also renaming "Zeile" to "Eingabe…" throughout this file: `Zeilenverweis`, `BlockZeilen`, `Block::Zeilen`, and `Stapelbilanz::Zeilen`, which becomes `Eingabezeilen` inside `Addiere`. The output header now speaks of "Tabellenzeile" for table rows, so a bare "Zeile" in the code would be ambiguous. Both places that build a converter need updating: `AufDiesemFaden` and the worker's `Arbeite`. The `Voll()` body only changes in layout, because the longer member name no longer fits on one line.

On memory, the reservation grows to `BlockBytes + MaxEingabebytes`. The bound stated in the comment still holds, since a block's text stays below `BlockBytes` plus one kept line. That extra line is now up to four times larger, which is fine for the 64 KiB blocks.

Then the edge cases. A line with no more than `MaxEingabebytes` bytes is never cut by the reader, yet it can still have more than `MaxEingabezeichen` characters; plain ASCII shows this. The reader reports 0 for such a line, so the converter probably has to count with `Zeichenzahl` itself and reject the line there. I still need to check that `Umwerte` does this. The reverse case is 4096 characters of four bytes each, exactly 16384 bytes. That line must be kept whole and accepted. For a line that is cut, `Zeichenzahl` counts only non-continuation bytes, so a UTF-8 sequence split across the cut or a buffer boundary is still counted once. For a cut line, `Datenzeile` returns empty data. That line is still numbered and stored, so it is counted as bad rather than dropped as blank.

Tests should cover several lines. One is 4096 umlauts, which must now convert; under the current byte limit it is rejected. Another is 4097 ASCII characters, which must be refused, and so must a line well past 16384 bytes, whose message must carry the exact character count. Broken UTF-8 bytes should count as one character each. Finally, the `Stapelbilanz` totals must match between the single-threaded path and the worker path, with an overlong line placed at a block boundary.